The liveness probe flag is set from three places: the iteration start, the end of a polling loop, and the send watch. Each re-implements the rules about when the runner counts as alive, so the rules can drift apart and the probe can report the wrong state. I want these rules kept in one place so every caller applies the same decision.

Today report_loop_end marks the runner's state with loop_ended and writes is_alive = false on HealthProbeRequestHandler itself. begin_iteration sets it back to true only when no loop has ended and the backlog is not stuck. SendWatch::set_alive lowers the flag on a stall. On recovery it raises the flag again, but only if the runner is not stopping and no loop has ended. These are three copies of one policy, each with its own import of the health handler. I am pulling them into a liveness module with calls for loop_ended, iteration_began (given whether the backlog is stuck), outputs_held_up and outputs_moving. That keeps the rule that an ended loop is never overwritten in one spot. The comment says that rule depends on test and write running under the GIL with no Python code in between, and that needs to hold inside the new function.

In this file, report_loop_end still returns early when is_stop is set. I am also adding new_send_backlog here, which builds the shared SendBacklog from _SEND_BACKLOG_BYTES and _SEND_MIN_RATE. The helpers such as imported and as_double are moving out of the messages file, so their new home needs checking. Tests should pin down four things. After one loop ends, later iterations leave is_alive false. A stall clears the flag. Recovery restores it only while the runner is running and no loop has ended. A stopping runner's loop end leaves the flag as it is.